Sound preparation and video clip preparation each carry their own copy of the same background logic. That logic resolves the data's file paths and, when some file needs FFmpeg, loads the module early so the screen that opens it later does not wait. Having two copies means they can drift apart. One shared behaviour is wanted, so both kinds of file are handled identically.

Today PrepareSoundsFor and TVideoClip::PrepareFor repeat the same steps. Each resolves the paths through CheckedFilePath on the calling thread, because the path resolver belongs to that thread, and quietly skips any path that throws EInOutError. It returns if nothing remains. Otherwise it starts a detached std::thread that walks the resolved paths and tries each one without FFmpeg: sf_open for sound, OpenUncompressedAvi for video. At the first file that cannot be read that way, it calls FFmpegModule and stops. The only differences are the file kind and that one check.

I am moving the loop into the FFmpeg module code as LoadFFmpegAhead. It takes the paths, the TFileKind and a plain function pointer that says whether a real path reads without FFmpeg. Captureless lambdas convert to that pointer, so neither caller needs std::function. The sound check has to close the SNDFILE it opened and report whether the open succeeded. Both files can drop their thread include, and the module source now needs Errors.h. Behaviour should stay the same: missing files are left for the opening to report, and a module that fails to load is reported when the file opens. A test should pin down that an all-missing or all-native list never loads the module, and that one file needing FFmpeg does.